On a terminal the editor sets the option lines and palette where the terminal's size allows, but the toolbar ignores that. Its labels, boxes and current-tile swatch stay at the window's fixed places, so on a terminal they appear in the wrong spot and clicks on them miss. A terminal also cannot show the chosen view layout, zoom, grid or tile the way a window does. Nor does it tell the user which block is current, what sits under the pointer, or how big the selection box is. The toolbar should follow the terminal's layout, mark what is chosen, and show those readouts in the panel.

Today the toolbar is a single constant table of boxes in window pixels, and DrawToolbar writes its option lines at fixed text cells. The layout line is at row 56, column 101, zoom at row 57, "grid" at row 58, column 124, and the palette labels start at row 59, column 102. The "current tile:" line is at row 72, with its swatch drawn at pixels 912,568 to 919,574. ToolbarBoxes() hands that same table to the click handler. EditorState now carries OptionsRow and OptionsColumn, defaulting to 56 and 101, which a terminal moves to suit its size. Nothing in the toolbar reads them yet, which is the whole cause of the misplacement.

I will make ToolbarBoxes take the state and return a copy of the window table. Every box past the first MenuSquareCount is shifted by the difference between the state's option cell and 56,101, at TextCellPixels per cell. The menu squares on row 1 do not depend on the options position, so they stay put. Shifting the one table, rather than keeping a second table per layout, gives drawing and HandleClick the same boxes from the same function. The click handler already gets its boxes from ToolbarBoxes, so it only needs to pass the state and wrap the returned array in a span. Every text position in DrawToolbar becomes an offset from OptionsRow and OptionsColumn. The fixed numbers fall out of that exactly: zoom is one line down, grid two lines down and 23 columns in, the palette three lines down and one column in, and the current line 16 down. The swatch sits at column offset 14, so 912,568 is what the defaults still produce and the window looks unchanged.

A terminal has no views showing the chosen layout, zoom or grid, so I will put a bullet, through MarkTextCell, on each chosen box: the current view mode, the zoom, the grid when GridVisible is 1, and the palette entry equal to CurrentTile. The mark has to stay readable over the swatch colour. I will pick black or white from a weighted brightness test on the box colour (2r + 5g + b against 8 × 128). MarkTextCell does nothing in a window, so no window check is needed at the call.

A new PrintPanelReadouts runs only when TextViews is set. It writes lines below the options, each cut to 30 characters so it stays within the panel. Line 17 holds the current block's name from BlockName. Line 18 holds the pointer's cell and block, but only when MouseX is not negative and ViewCellAt finds a view. Its coordinates depend on the view. On top, H and V are x and y at the current Layer. On SideA, x is SliceX, H is y and V is the height. On SideB, y is SliceY, H stays x and V is the height. Line 19 holds the box's width, length and height when BoxShown. The caller still has to call this after the toolbar, and I need to check where that belongs.

TileName must keep matching palette values. It reads the window table directly, which is correct because shifting never changes Value.

Tests should confirm a few things. With the default state, ToolbarBoxes equals the window table. Moving the options by some cells moves every non-menu box by eight pixels per cell and leaves the menu squares fixed. A click at a shifted box's pixels triggers its action. The coordinate mapping of the pointer line should be checked for each view, along with the 30-character cut, and marks should land only on chosen boxes.